The Monod batch-time model gives inaccurate results near both ends of a batch. B = X0 + Y·S0 is rounded, and as the target biomass X approaches B, that rounding makes up most of B − X. The substrate term and the growth term also use log on ratios close to 1, which loses digits. A target just below the computed B can even sit at or past the true end of the batch. The batch time should stay accurate across the whole range, and an unreachable target should be rejected.

The osmolarity code already handles a similar problem with an exact sum. It keeps a list of non-overlapping partials via Shewchuk's add_exactly and then folds them from the largest down, stopping once an addition is inexact. Both steps are private to that file. I want the same machinery for the batch time's room B − X = Y·S0 − (X − X0). That means computing Y·S0 exactly with fma's error term, adding X0 and −X, and rounding only once. So I am moving add_exactly into this shared numeric file and pulling the fold out as sum_of_partials. The osmolarity function then calls sum_of_partials rather than keeping its own copy of the loop, and its behaviour should stay the same. The fold needs an empty-list guard because it now has a general caller.

The exact path only holds when every input is exactly a double. So I also need exact_double. It accepts Floats as they are and Ints only within ±2^53, and returns none for anything else, which sends the model back to the plain Val arithmetic. Overflow of Y·S0 is also a reason to fall back. Tests should cover a target one ulp below B that the old check accepted but the exact room rejects. They should also cover X barely above X0, where log1p should match a high-precision reference, and confirm that big-Int inputs still go down the old path. The osmolarity results should stay unchanged.